When a lookup or update send kernel fails partway, some servers have already been sent this worker's request and others have not. A server answers only after it has every worker's part, so the unreached servers wait and the receive waits behind the failure run until their time-out. Today the update path's recovery sends an empty request to every server, including ones that already got a real one, and the lookup path has no recovery at all. After a failed send, each unreached server should get exactly one empty request, and servers already reached should get nothing more, for both lookups and updates.

Today `KytoCollLookupSendKeysKernel` and `KytoCollRemoteUpdateSendRequestKernel` walk the job's servers. They complete the RoCE envelope rows in place and push shared-memory sends with `TransportShmEvent`. On the first failed shared-memory send they log and return the error. Nothing records which servers were done before that point, so a host step that runs behind the kernel when the stream is in error sees only the error code. It cannot tell a server that got a real request from one that got nothing.

That gap is why the update executor's seal step is too blunt. It rewrites every RoCE row to its template with an empty request and sends an empty request to every shared-memory server. For a server the kernel already reached, that is a second part from the same worker in one round, on top of the real one. The lookup path is worse: no seal step runs behind its send-keys kernel, so unreached servers never answer and the receive-done and completion waits run to their time-out. I want one seal mechanism that serves both executors and skips servers that were reached.

The kernel returns only a `PelkResult`, so the reach has to be left somewhere the host can pick up. I will keep it in the kernel library's `State`, under the existing mutex, in a map keyed by the kernel and the (tag, chunk). The kernel belongs in the key because a lookup and an update may share a tag. A small per-run object, `SendRun`, collects a `ServerSet` as servers are reached. For RoCE that means after its envelope row is written; for shared memory, after its send succeeds. On failure the set is stored, and only when it is non-empty. The host side calls `TakeFailedSendReach` once, which hands the set over and erases the entry. An absent entry means nothing was reached, and the out-parameter is cleared in that case too. The alternative the code invites, writing a reached mark into the device envelope table, would mean changing the shared row layout. Most runs never fail, so an atomic flag lets both the start of a run and the take skip the mutex when the map is empty.

There are edge cases. A stale entry from an earlier failed run with the same key must not mislead the next seal, so the run drops it when it starts. For lookup this has to come after `ReadBlock`, because the chunk comes from the block; a run that fails before that point leaves any stale entry in place, which is worth noting. Updates use chunk 0. The lookup kernel keys its entry with `ChunkOf(tag, multiChunk, chunkIndex)`, while the new lookup seal builds `chunkIndex` or 0 depending on `multiChunk`. I still need to check that `ChunkOf` yields the same value, or the take will miss.

Outside this file, the seal logic moves into a shared seal step that both executors queue behind their send kernel on the error path. It takes the reach and seals only the other servers. The lookup executor gains `SealFailedSend` right after its send-keys launch, and the update executor's private `SealStep` goes away. The seal step itself probably needs a look to confirm it keys its take exactly as the kernels key their record.

Tests need a shared-memory send that fails after some calls succeed. That is why the fault injector gains an `after` count. The tests should pin down that, with several shared-memory servers and a fault armed to fire after the first send, only the later servers get an empty request. They should also check that a failure before any reach seals every server, that a successful rerun for the same tag clears the old reach, and that the reach is taken only once.